Runs that create, swap in, rename or delete one file after another in a folder holding many thousand entries are very slow. After each such change, the next case-insensitive path lookup in that folder reads the whole folder again, so the cost grows with folder size times the number of changes. Changes this process makes itself should keep the folder's cached listing usable, so later lookups stay cheap. Lookups must still return the same names as before, still notice changes made from outside the process, and behave correctly when several threads make changes.

Lookups that fold letter case go through `FindFolded`, which uses `g_cache`. Each folder's entry holds a `byFold` map from the folded name to the real spelling, plus the folder's mtime and inode. An entry only counts while the folder's stat still matches. Every `mkdir`, `rmdir`, `unlink`, `open` with `O_CREAT` or `rename` in `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `CreateFileW`, `MoveFileExW` and `ReplaceFileW` bumps the parent's mtime. The next lookup there therefore re-reads the folder. In a large folder that happens at every step of a replace run, and a re-read per change is the cost I want to remove.

Clearing the entry on every change would not help, because the next lookup would still re-read. I will instead patch the listing in place: take out the removed name, put in the added one, and store the folder's new mtime and inode. This is only correct if the listing matched the folder just before the change. If it was already stale, patching it would drop entries someone else made and then hide that by marking it current. So I check currency first with `ListingCurrent`, make the change, and then call `ListingFollows` with that answer. If the folder can no longer be stat'ed afterwards, I drop the entry. Changes from other processes still move the mtime, and this code does nothing to hide that.

The check and the change have to stay together. If another thread in this process changed the same folder between them, I would stamp its mtime onto a listing that lacks its entry. So every mutating call holds one `g_changeMutex` across check, change and patch. `CreateFileW` locks it only when it is about to create a file. Plain opens stay unserialized, and the patch runs only when `open` succeeds. Resolve and `GetFileAttributesW` take `g_cacheMutex` while the change lock is held. That order is consistent, but I still need to check that nothing reached under the lock tries to take `g_changeMutex` again. This matters most for the move body, which I split out as `MoveEntry` so the wrapper can compute both parents and hold the lock around it.

Paths need care to get the right parent and last component. `Resolve` can leave a trailing slash on a directory path, so I strip it before `ParentOf` and `LastOf` in `RemoveDirectoryW` and on the move source. Root is the empty string and is stat'ed as "/". Removal erases a key only if it still maps to that exact spelling, so a different-case twin is not dropped by mistake. Adding uses emplace, which keeps an existing mapping. In a case-only rename within one folder, the removal runs before the add, so the new spelling wins. When a move overwrites an existing target, nothing is duplicated.

For `ReplaceFileW` the target already exists. The replacement's name goes away from its own folder. The target folder, if different, only needs its stamp refreshed, so I call the patch with nothing to add. When the move source and target share a folder, I check once and patch once, with both names.

Tests should pin several things down. Creating many files in one folder should leave each one findable by a differently cased spelling, with no stale misses. A case-only rename should be found under its new spelling and not the old one. Deleting a file or directory should make a folded lookup fail. Moves and replaces across two folders should update both listings. A file created by another process afterwards should still be found. Concurrent creates from several threads should all remain visible. The benchmark harness is also gaining options to reuse trees and skip the peer tools, which probably makes repeated timing of this path quicker.